When silent connections fill lunhub's descriptor table, gRPC stops accepting on its listener for good. The process keeps running while answering no one, so its service unit never restarts it. Today the descriptor limit is also pinned at 1024 whatever the unit allows. lunhub should use all the descriptors its unit grants, never fewer than 1024. It should notice when a listener has stopped taking connections, log that, and exit non-zero so the unit brings it back. Shutdown on SIGTERM, SIGINT or SIGHUP should still exit 0.

Right now run_grpc_server forces RLIMIT_NOFILE to 1024/1024 and, once server.Wait() returns, always reports success. When a flood of idle connections uses up the descriptors, gRPC's accept path gives up, and nothing in lunhub notices. The process stays up and reports healthy, so systemd has no reason to restart it. gRPC offers no hook that says "my listener died", so I'll probe it from outside. A ListenerWatch connects to the loopback TCP port and the unix socket every kListenerCheck (5s). After kListenerMisses (3) misses in a row it logs, sets listener_failed_ and calls Shutdown(). PluginServer::Shutdown stops the watch first. The destructor resets it after Wait so the callback never runs on a dead object.

In main I raise the limit to max(rlim_max, 1024). If that fails, I fall back to cur = max. When the server stops on its own, the stopper thread is still blocked in sigwait. So I pthread_kill it with SIGTERM before join, and return !listener_failed() so the exit code is 1.

The test has to reproduce a real exhaustion. I'll raise the test's own limit so that it can hold more sockets than lunhub. Then I start lunhub under prlimit at 1024:1024, which makes its rlim_max 1024 and keeps my raise from rescuing it. I open 1100 non-blocking connects to port 3265. Then I expect exit status 1 within 40 seconds and the "stopped taking connections; stopping so that the server is restarted" log line. The flood has to be closed after the wait, not before, or the listener may recover first.